When a batch run is asked for a picture of the chart, it fails with "Writing the chart as a picture is not available yet". Users who run batches, often on machines with no display, want the run to save the chart as a PNG file at the requested width and height. It should look like the chart in the interactive window. If the picture cannot be written, the run should fail before any CSV reaches standard output, so scripts never take a partial result for a good one.

Right now WriteChartPicture just throws a runtime_error. Because main writes the profile CSV and the "processed" line before it calls this function, the failure always comes after standard output already holds the whole CSV. To draw the picture I need the same chart the window uses: a TChart with four TLineSeries, set up through ConfigureGrafico, then filled from view.Points(s) for series 1 through 4. Drawing widgets needs a QApplication, and a batch run has none and may have no display. So I set QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. I create the app with static argc/argv, since QApplication keeps references to them. I also install a message handler that drops Qt's messages so standard error holds only the run's own messages. The chart is resized to options.width by options.height and rendered into a QImage of that size through RenderFrame. Before the series go out of scope I detach them with SetParentChart(nullptr); the order of destruction between chart and series probably matters there. If the save fails, I throw a message that names options.pngFile.

In main, the picture step has to move ahead of the CSV write, so a failed picture leaves standard output empty. Tests should check that a PNG of the requested size is produced with no display, and that an unwritable path gives a failure with nothing on stdout.